The contract list marks a contract whose end falls today as already ended (yellow) as soon as the day starts, because its end sits at the start of that day. A contract should count as running through its whole last day, up to midnight, and be marked red until then.

ContractRules::endMark(end, now, 15) takes the end as a date-time and sets it against now. My guess is that it compares the two instants directly. The end is usually stored as a plain date, which means midnight at the start of that day, so by mid-morning it is already before now and the contract turns yellow on its last valid day. The fix I want is to compare now against the end of the end day instead of its first instant. I would do that in one place that decides "still running", not by nudging the dates in each caller. The entry desk's SQL appears to decide the same question, and I would rather both follow one rule. Where that rule lives still needs a look.

The other cases have to keep their meaning. Tomorrow, and one minute from now, stay red. One day ago and fifteen days ago stay yellow. Sixteen days ago is green. A null end still gives None. The yellow and green boundary should still count days from the end date, so I need to check that moving the cutoff to midnight does not shift it by a day. In the test I keep the existing table, one case per line, and add now.date().startOfDay() expecting Red, with a short comment saying that the day of the end runs to midnight.